The standard action set that every object action component gets has no score handling, no score bonus handling and no sound playback, so objects built with it cannot award points, grant bonuses or play sounds unless someone wires those in by hand. The standard set should include these behaviours in a fixed, predictable order, and the test covering that order should reflect it.

Today the test named StandardActionSetHoldsThePresentActionsInOrder expects StandardActionSet to register exactly eleven actions. The order is boss, minion, player, player dictionary, player damage, player weapon, bullet, effect, script linker, rood, and finally the invoke list. Score, score bonus and sound player actions already exist as action types. They still need to be registered inside StandardActionSet itself, and that is the real change. I also need to confirm their headers live under Score/ and System/, because the test has to include them in order to take their typeid.

Order matters, since actions probably run in registration order and the test pins that sequence exactly. I'm placing ScoreAction and ScoreBonusAction right after EffectAction, so scoring follows bullet and effect processing, and the bonus follows the base score. SoundPlayerAction goes after RoodAction and before InvokeListAction. InvokeListAction stays last because it probably dispatches queued calls after everything else has run. The test should list all fourteen types in that precise order. I'm updating the expected type list rather than loosening the check to a set comparison, because a silent reordering in StandardActionSet should fail loudly. I also need to check that constructing the new actions against the test's handler doesn't need extra setup in the fixture.